When a vertex shader is bound and table fog is on, fog is computed from the shader's oFog output instead of from the vertex position. Direct3D takes table fog distance from the written position, so fogged geometry drawn through vertex shaders comes out wrong. It should match Direct3D.

Today TranslateVertexShader always writes vFog from oFog.x, whatever the fog mode is. That is right for vertex fog. Under table fog, Direct3D ignores oFog and uses the position the shader wrote. That means depth (oPos.z / oPos.w) when fog is measured from z, and w otherwise. I'll pass two flags into the translator, tableFog and tableFogFromZ, and choose the vFog expression from them. Both default to false so other callers keep their current output. I read z / w from oPos, not from the remapped gl_Position, because that gives Direct3D's 0..1 depth. Because the generated source now depends on these flags, ShaderProgramKey needs a fogFromZ byte taken from the spare padding. Device::useShaderProgram sets it only under FogTable, so non-table programs are not split into duplicates. The cache passes key.fog == FogTable along with the new byte.

The test uses a pass-through vs_1_1 that writes a fixed oFog of 0.9, with orthographic quads at depths 0.3, 0.5 and 0.7 and linear table fog from 0.2 to 0.8. Each cell should blend by (end − z)/(end − start), not by the constant oFog.